Several test files check that commands refuse bad input by copying the same loop over a local table of command and error-message pairs. Some copies require the error text to match exactly, while others, like the keying test, only check that the message appears somewhere in the errors. That lets extra or duplicated errors go unnoticed. I want one shared way to state these refusal cases, with every one held to the exact error text.

Today the setKeyframe/keyframe refusal test declares an anonymous struct with `mel` and `message`, fills an array with six cases, and loops over it. Each pass sets `SCOPED_TRACE`, calls `clearMessages`, expects `run` to fail, and checks only that `errors().find(message)` is not `npos`. The rotate, primitive-node and constraint tests do the same substring check. The joint, blendShape and skinning tests instead compare `errors()` to the message plus a newline. So two standards exist for the same kind of check, and the looser one would pass even if a command printed a second error or extra text.

I am adding one helper on the `SceneTest` fixture. It takes a list of command/error pairs held as `std::string`, because skinPercent builds its command by concatenation, and it applies the exact-match rule. This test then becomes just the list of cases, and the check that no animCurve was left behind stays after it.

Moving to exact matching means each case here, including the compound `select -cl; setKeyframe`, must produce exactly that one error line. I still need to confirm this for every case, so the test pins down that exact text and nothing more.